When the plugin window is open and nothing is happening, it still wakes the message thread many times a second. It burns CPU and battery in hosts that keep several instances open, and it stops the machine from going idle. The editor should cost nothing at rest. It should do timed work only while something is actually animating or settling. The lit target note and the hover tooltips must respond just as they do today.

Right now the constructor ends by calling startTimerHz (timerHz), and the editor's 30 Hz timer never stops. Each tick finishes a pending full repaint after a resize, carries the preset glide and the readout fade, advances a list that is opening, and calls pollTargetNote. Most of that work only matters for a moment. Polling the note is the one job that needs to happen all the time. The juce::TooltipWindow member probably polls the mouse on its own timer as well, so it needs a look too.

I won't just lower the timer's rate, because that still wakes the thread. Instead, pollTargetNote moves onto a VBlankAttachment: the window system wakes the thread for every frame anyway, so this adds no wake-ups of its own. The tooltip window is swapped for a HoverTooltips object, which I want watching only while something is hovered. The timer becomes on-demand. A new startTimerIfIdle is called wherever motion begins: the downscaled paint that sets fullRepaintPending, retuneChanged starting a glide, presetClicked, opening a GlassMenu, and the slider's enter, press, release and wheel events. The glide and the opening already have vblank attachments, but the timer still has to carry them to their end where no vertical blanks come. timerCallback stops the timer once there is no pending repaint, no glide or fade left, and no list opening. For that it needs retuneControlMoving, plus an isOpening on the menu that is false once a list is closed part-way. A readout held by the pointer stays as it is without ticking, because letting go restarts the timer.

Tests should check these points. The timer is not running after construction. It starts on a preset click or a slider press. It stops after the glide and the fade settle. One frame lights a new note. The tooltips are not watching when nothing is hovered.